The drawing actions that an object's draw event can hold have no frame test. These are a filled or outlined rectangle with relative coordinates, a line, the health bar, and the score with its caption. Nothing confirms that they draw what the matching draw functions draw. We want a room frame test that runs a small game using those actions, checks a few telling pixels, and compares the whole frame with a checked-in golden image. The golden comparison and the "shoot a frame headlessly" code now live as private copies in separate test files. The text frame test and the room frame test should share one helper.

This room-frames test file carries its own small kit in an anonymous namespace. It has case_folder, which finds a case under tests/graphics/frames. It has shoot, which runs vn headless with a fixed clock and a given step count, takes a shot of the last step, and loads the PNG. It has close, with a per-channel tolerance of 3, then expect_golden, which keeps actual.png, and an eight-times-amplified diff.png when the sizes match, under the binary directory when they differ, then rgb and the EXPECT_RGB macro. The text frames test in another file does the same work inline. It builds its own command line and loop, with the same tolerance of 3 written as a literal, and it keeps no diff image. Two hand-kept copies of one comparison will drift, and a third frame test for draw actions would make it worse.

I want to move these pieces into a shared graphics test support header and pull them in here with using declarations. That way the existing tests in this file keep calling case_folder, shoot, expect_golden, rgb and close unchanged. The text test then becomes a call to frames::shoot("text", 1) and frames::expect_golden("text", frame). That keeps its hand-checked EXPECT_PIXEL assertions between the two. I considered making the text test just include this file's helpers, but they sit in an anonymous namespace in a test source. A header is the only clean place for them. EXPECT_RGB is a macro, so it has to travel with the header too, because the new test here still uses it. I must check that the header keeps the default empty arguments on shoot, and that it keeps the VN_SOURCE_DIR, VN_BINARY_DIR and VN_PATH uses so that both test targets still get those definitions.

One behaviour change falls on the text test. It used to ASSERT on the run's status and on the image sizes. The shared shoot only EXPECTs a zero status and an empty stderr. So the text test now also fails if anything is written to stderr, which I think is fine and probably wanted. The shared expect_golden reports a size mismatch as a failure message, so a wrong-sized frame is still caught.

The new test shoots a draw_actions case at step 1. The instance sits at (10, 10). The relative filled rectangle should make (10, 10) and (19, 14) red and leave (20, 14) black. That pins down both the relative offset and the far edge. The outline's far corner at (5, 25) must be green while (3, 23) inside stays black. That checks that the outline covers its last column and row and is not filled. The line puts green at (0, 2). The health bar's black border at (22, 2) draws over the line. At full health its inside at (26, 3) takes the bar's last colour, 0x008000. The score is harder to check pixel by pixel in the default font. So I count non-black pixels in the box x 12–33, y 18–33 and expect more than 40 for "S0" in white. The golden image catches the exact glyph shapes.

The case folder needs a project and an expected.png rendered by the engine once the actions are right. On the engine side, the draw actions forward to draw_text, draw_rectangle, draw_line, draw_healthbar and the related functions. They use relative coordinates where the action says so, and the score caption is followed by the rounded number. Step 1 matters because a shot at step 0 might come before the draw event's state has settled. It also matches the text test's convention.

Unrelated reformatting in the action tests comes along with this, but it changes no behaviour.